The main window manages the notification-area (tray) behaviour itself: going there on minimise, refreshing the icon, coming back, and tearing down the icon. That logic is spread across the window and is hard to test on its own. It should live in one place that the window simply drives, with unchanged behaviour.

Right now the window owns a TrayIcon directly, plus its own leaveTray, showTray, priMinimalizaci, inTray and a displayWasVisible_ flag. It also clears the tray host's double-click handler and menu in its destructor. In showEvent, a program-driven show calls leaveTray, and closeEvent kills the icon through tray_. I am moving all of that behind one notification-area object. The window then calls area_->leave() when it is shown again, area_->refresh() on every tick, area_->afterMinimise() from the deferred minimise, and area_->killIcon() on close. This file needs the new header and those two call sites swapped.

The area uses the separate display, probably to remember whether it was visible, so buildTray has to move after buildDisplay. The member also has to sit after display_ so it is destroyed first. The destructor cleanup moves into the area, which is probably worth checking. The tray tests should assert through notificationArea().shown() and its trayIcon(): minimising hides the window and shows the icon, and a double-click restores it and hides the icon.